The cookie keep list code closes its file and search handles by hand at every exit. Each early return has to remember its own CloseHandle or FindClose, and a new exit path added later could easily leak a handle. That keeps the list file locked, or leaves a search open, until the process ends. I want every handle in this code released on every path without per-branch bookkeeping, and I want the code written the same way as the rest of the suite's file handling. What each function reads, writes, returns and leaves on disk must stay exactly as it is.

ReadCookieKeepList has three places where it must close a handle. If the list does not exist, it creates the folder, creates an empty file with CREATE_NEW, closes the handle if the open succeeded, and returns 1. If the list exists, it opens it for reading. It bails out with a manual CloseHandle when GetFileSize fails or the size exceeds kMaxListSize. Otherwise it reads the whole file into a CString and closes the handle before checking the result. WriteCookieKeepList writes the new contents to path plus ".new", flushes, closes, then moves the file over the list with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, and deletes the temporary file on failure. ListCookieFiles walks "*.txt" with FindFirstFileA and FindNextFileA and calls FindClose at the end.

The weak point is that every one of these closes is written out by hand. Only one exit in ListCookieFiles closes the search, and it depends on reaching the bottom of the loop, and the size-check branch in the reader carries its own CloseHandle. I'll hold each handle in an owning wrapper from fw/handle.h instead: CHandle for the CreateFileA results and CFindHandle for the search. The test helpers and the language file reader are being moved to the same wrappers, so the whole codebase ends up using one idiom. I'll also switch NULL to nullptr in the calls I touch, to match.

I am deliberately not relying on scope exit everywhere. In WriteCookieKeepList the file is opened with share mode 0. If it were still open, MoveFileExA would fail, so I'll close it explicitly with file.Close() before the move, exactly where CloseHandle sits now. In the reader I'll also call Close() right after ReadFile, so the list is not held open while the text is parsed. In the CREATE_NEW branch and in ListCookieFiles, the destructor at return is enough.

One edge case needs care. CreateFileA signals failure with INVALID_HANDLE_VALUE, not NULL, and the code keeps comparing the wrapper against INVALID_HANDLE_VALUE. The wrapper therefore has to treat that value as empty and never pass it to CloseHandle. That includes the CREATE_NEW branch, where the open may fail and the wrapper is destroyed without any check. The same holds for CFindHandle and a failed FindFirstFileA. I still need to confirm in fw/handle.h that both wrappers behave this way, and that they convert implicitly to HANDLE for GetFileSize, ReadFile, WriteFile, FlushFileBuffers and FindNextFileA. I also need to confirm that Close() leaves the wrapper empty so the destructor does not close a second time.

Nothing observable should change. The function still returns 1 after trying to create a missing list, 0 for a directory or an oversized file, and 0 on a short read. The ".new" file is still deleted when the write or the move fails. The name filtering in ListCookieFiles is untouched.

Tests should check the behaviour that depends on timely release:
- After a write, the list can be read back, and no ".new" file is left behind.
- After ReadCookieKeepList rejects an oversized list, the list can be deleted or rewritten at once.
- A missing list returns 1 and leaves an empty file.
- A directory at the list path returns 0.
- ListCookieFiles returns the .txt names in a folder, and that folder can then be removed.